Several test data tables are hard to read. The formatter spreads a power-sweep request, the expected status texts, and the list of texts expected in the exported PDF over one item per line, and wraps literals in explicit UTF-8 conversions that add noise. A reader has to scroll through columns of values to see what a row checks. I want these tables to read compactly, one case per line where it fits, while each test still checks exactly the same values and texts as it does today.

Right now PowerSweep returns a braced SweepRequest whose last fields are a conditional and an empty list, and the formatter breaks that into seven lines. The status-text rows wrap their strings in QString::fromUtf8 and split them awkwardly. The PDF test's expected QStringList is one label per line. Nothing here is wrong in behaviour. The layout comes from how the formatter handles a long braced initializer, so the fix is to reshape the code, not to tune the formatter for one file.

For the sweep, I compute the spacing into a named local first, and the braced return then fits on one line. For the status rows, I stream plain narrow literals into newRow. As far as I know, QTestData has a const char* overload that builds the QString as UTF-8, so the explicit fromUtf8 is redundant. I still need to confirm that the project compiles with a UTF-8 execution charset, so the \u2014 and \u00B0 escapes become the same bytes as before; otherwise the expected text changes silently. For the PDF labels, I keep the first three in the braced list and append the rest with QStringLiteral, which keeps the formatter from going vertical again. Cutting each table into a lambda row helper, as the neighbouring tests do, would also work, but it is heavier than these three small spots need.

The values must stay the same. The "first" row's %1 and %2 placeholders, and the trailing "\u00B0C/W", have to survive the re-split of the literal. The tests themselves are the check: they should pass unchanged and still compare the same dashes, degree signs and labels.